Settings can only be saved one key at a time, so storing several related values in a section means many separate writes. That is slow and can leave a section half-updated. Backends should be able to accept a whole batch of values for one section in one call.

The test's MapStore is a fake implementation of platform::SettingsStore. Right now it overrides a per-key write that takes a file-ish first argument, a section, a key and a value, and puts that value into a map keyed by section and key. The interface is moving from single-key writes to a batched call that takes a section plus a span of settings values, each with a key and a value. This fake has to follow, or it no longer overrides anything and won't compile. Its read path stays the same.

I'll override writeAll, loop over the span, store each value.value under its section and value.key, and keep returning std::nullopt. I also need to include <span>. An empty span should simply write nothing. If the same key appears twice, the later entry wins, as with map assignment. Tests should check that a batched write followed by reads returns every value, and probably that existing keys in the section are overwritten.